The background window class `Sfondo` mixes naming languages. Most of the class already uses Italian names like `mostraScritta`, `aggiornaOrologio` and `impostaSuggerimentoImmagineErrore`, but some of its public members are still English: `statusPanelText`, `statusBar`, `instance`, `PanelAttivita` and `FilePicture`. Its private members are English too. Everything should follow the Italian convention so that callers and readers meet one vocabulary.

`Sfondo` exposes `statusPanelText(int)`, `statusBar()`, `instance()`, and the constants `PanelAttivita` and `FilePicture`. These sit next to Italian methods, and the private members (`m_picture`, `m_banner`, `m_clock`, `layOut`, `scheduleClock`) are English as well. I am renaming them to `testoPannelloStato`, `barraStato`, `istanza`, `PannelloAttivita`, `FileImmagine` and the matching Italian private names. The rename leaves behaviour alone: the panel index stays 4, and the image path and widget object names are unchanged.

One collision matters. The implementation file already has a file-local helper `istanza()` that returns the static `QPointer<Sfondo>`. The static member would shadow or confuse it, so that helper becomes `istanzaUnica()`. Because this is a pure rename, the work is mostly chasing call sites. This record-form test reads the activity panel through `a.sfondo().statusPanelText(Sfondo::PanelAttivita)` in `apertura` and `primoScriveSulloSfondo`, so it must use the new names. `TestSfondo` has to move to `barraStato()` and `testoPannelloStato()`. Any other users of `instance()` or `FilePicture` probably exist and still need a look. No new test is needed. The existing assertions, such as the "Procedura FinestraProva in esecuzione" text and the empty string after "Down", should pass unchanged once everything compiles.